The remap tests deliberately give the y coordinate map an odd step, so its rows start at odd addresses. The kernels are meant to accept that. But the tests fill the map by assigning floats through the image's element accessor, which stores through a misaligned float pointer. That is undefined behaviour in the test itself, so the tests are unreliable on strict-alignment targets and noisy under alignment checking. I want the tests to keep exercising odd map steps while writing those floats in a well-defined way, with the same coordinate values and the same random sequences as before.

In the remap tests, `Maps` holds two `TestImage<float>` maps. `xs` is built with arguments 4, 4 and `ys` with 9, 1, and the existing comment calls these odd map steps. That is intentional, because the library claims to handle steps that are not whole floats. The problem is how the tests fill the y map. Every test writes `maps.ys.at(x, y) = ...`, which probably hands back a `float&` into a row starting at an odd byte address. Storing a float through that reference is a misaligned access. The compiler may assume alignment, an alignment sanitizer will report it, and some targets would fault. The failure would come from the test's setup, not from the code under test.

The x map is laid out with whole-float alignment, so direct writes to `xs.at` are fine and can stay. Lines such as `maps.xs.at(2, 1) = -0.1f` keep using the accessor. Only the y map needs byte-wise writes. I'll add a `Set(x, y, mx, my)` helper to `Maps`. It assigns `mx` through `xs.at` and `memcpy`s the four bytes of `my` to `ys.data()` plus `y * ys.step()` plus `4 * x`, computed on a `uint8_t*`. That needs `<cstring>`. A short comment on the struct will explain why the y map is written as bytes. The helper keeps every call site to one line and puts the alignment reasoning in one place.

I considered giving `ys` an aligned layout instead. That would drop the coverage of odd map steps, which is the reason the 9, 1 layout exists. Changing `TestImage::at` to do byte copies everywhere is also out, because it returns a reference and other tests rely on that. The float mirror and transpose tests are being reworked the same way. Their float images get whole-float paddings, and a separate test drives odd-address rows through raw byte buffers. Keeping this fix local to the remap test's `Maps` is consistent with that.

There is an ordering subtlety in `FillWanderingMaps`. Today it uses a comma expression, `xs(rng)` then `ys(rng)`, which is sequenced left to right. If I pass both draws straight as arguments to `Set`, their evaluation order becomes unspecified, and the random stream could be consumed in a different order on different compilers. So I draw `mx` into a local first and then call `Set` with `ys(rng)`. In `MatchesOpenCvOnWholePixelMaps` the same care is needed. The chained assignment wrote to both the OpenCV `Mat` and our maps in one expression. I'll fill the `Mat` first with two separate statements, in the original order, and then copy those values into `Set`, so the rng sequence is unchanged.

The remaining call sites are straightforward: the nearest-rounding test's loop, the fourteen-bit-weight test, the bias-weights test's two rows, and the "very last pixel" override in `ReadsOnlyTheSource`. Each becomes one `Set` call with the same values. The remap calls still pass `maps.xs.data()`, `maps.xs.step()` and the y map's pointer and step unchanged, so the kernels still see odd-address y rows.

For verification, the expectations stay as they are. Destination values, OpenCV agreement, generic-versus-build agreement and guard checks should all still pass, because the map contents are bit-identical to before. What the change pins down is that the tests now run cleanly under alignment checking while the kernels keep being fed misaligned y-map rows. It's probably worth running the suite with an alignment sanitizer to confirm no other test writes through `at` on an odd-step float image.